The phasor command still computes phasors when a cycle holds only one or two samples, as when a 75 Hz or 125 Hz rate sits on a 50 Hz line. Such a transform shows magnitudes and angles that are not in the signal. The command should decline with the existing information notice (283) whenever there are fewer than three samples per cycle, counted exactly as the transform counts them.

Today ComandoFasores gets its count from MuestrasPorCicloMenu and refuses only when that count is 0. The transform in CalcularFasores uses its own MuestrasPorCicloDft. The two copies round the same way, halves to even, but they differ at the edges. The menu copy throws VbError 11, or 6 when the rate is also 0, on a line frequency of 0. It also throws 6 beyond 32 bits and keeps negative quotients. The DFT copy instead returns 0 for a non-positive line frequency, for a quotient below 1, and for one beyond 32-bit range. So the check and the computation can disagree, and any positive count, even 1 or 2, passes the check. I'll keep one helper, MuestrasPorCicloFasores, in the shared utility code with the DFT's semantics, because that is the count the transform actually computes with. Both callers use it, and the command refuses below a named minimum of 3. Raising the bar inside the menu copy alone would leave the drift in place. A line frequency of 0 should already stop earlier at HayFrecuenciaLinea, though I should confirm that. An overflowing quotient now returns 0 and gets notice 283 rather than an error.

The utility file needs <cmath>. I'll remove the old declarations and the menu rounding test, and reword the command's header comment. The phasor-check test should pin the new boundary. A ratio of 1.5 rounds to 2 and must give 283. A ratio of 2.5 also rounds to 2 and must give 283. A ratio of 3.5 rounds to 4 and must go on to the template fit (246).